When the node builder is run on a level, its result is not checked closely enough. A builder that exits with a failure or is killed by a signal still counts as having run. A stale TMP.WAD or tmp.wad from an earlier run, in any letter case, can be taken for this run's output. A level reached through a symbolic link loses the link when it is replaced. A file name beginning with "-" can be read by the program as an option. The level must never be lost or replaced by the wrong data, and each kind of failure should be reported plainly.

Today `RunCommand` starts the program and, whenever `host::RunProgram` reports `kRan`, returns `{true, 0}`. The exit status and any ending signal are lost, so a builder that prints "out of memory" and exits 3, or that is killed halfway, looks the same as one that succeeded. The only check left is whatever TMP.WAD it leaves behind. I am widening the host call to return a `ProgramEnd` that carries the started state, exit status, ending signal and any signal passed on to it. `RunCommand` then hands status, signal and passedOn up in its `CommandOutcome`. The caller, probably the node-builder step, still needs a look so that it reports "ended with status N" or "was ended by signal N" and keeps the level in both cases. I also call `console.BeginChildOutput()` before the run when output is not going to NUL, so that the console can get ready for the child's output.

The arguments are host paths. A DOS name that maps to a path starting with "-" would reach the program as an option. Putting "./" in front keeps the same file and stops the option reading. Doing it here, where names become host paths, is simpler than relying on each program to accept "--".

`RemoveIfPresent` unlinks one exact host path. On a case-sensitive host, a leftover "tmp.wad" survives clearing "TMP.WAD" and may pass for fresh output. I am replacing it with `RemoveEveryCase`. It splits the host path into folder and last part, asks `host::MatchEveryCase` for every entry that matches without regard to case, and unlinks each one that `lstat` says is not a directory. Directories are left alone on purpose: a builder that made TMP.WAD a directory must still give "No TMP.WAD" and must not be cleaned away. Names with a NUL, an empty name or a wildcard do nothing at all, since a wildcard here would widen the deletion.

`ReplaceFile` calls plain rename. When the level's name is a symbolic link, that puts a regular file in place of the link and leaves the real level untouched. Now, if `lstat` shows a link, I resolve it with `realpath` and rename onto the target. If the link is dangling, `realpath` fails and I return false, so nothing changes. A test should pin down that the link stays a link and the file it points to gets the new bytes.

The level file itself may be named TMP.WAD, and clearing or taking TMP.WAD would then hit the level. `IsHereAs` answers whether a name leads to an entry of the current folder with a given name, in any case. It compares device and inode of the folder with "." and the last part with `EqualNoCase`. `FileAside` moves such a file to a fresh name in its own folder for the length of the run, and its destructor renames it back, over whatever took the name meanwhile. Fresh names are "LV%06u.WAD" built from the pid, with up to 100 attempts. I use `renameat2` with `RENAME_NOREPLACE` so that an existing file is never overwritten. Where the kernel or filesystem gives EINVAL or ENOSYS, I fall back to plain rename, but only when `lstat` finds the candidate absent. Any error other than EEXIST stops the attempts, and `moved()` is then false, which the caller must handle.

Tests should cover each builder failure message: no output, a failure status even after a whole TMP.WAD, signal 9, an empty file, a header with no entries, and a whole WAD holding another level. Stale TMP.WAD and tmp.wad are both seeded before the run, and a directory named TMP.WAD is used. The existing file-size test now ends its fake builder with "exit 0", so that the cut-short file, not the status, is what gets checked.